The main window still exposes its widgets and state as public members with cryptic names such as PC1, MainRE, EditTitle, IniS1, btnLESaveAS and RVEModified. Nobody can tell what they are without digging, and any code, tests included, can reach straight into the window's internals. The window's public surface should name its parts for what they are, keeping the widgets together apart from the window's own state. The default-folders test should use that readable surface, and its behaviour must not change: every Open and Save As dialog on a first start opens in an existing folder.

Today the default-folders test drives the window through its raw members. It reads the documents folder from IniS1->PathToDocs() and fills the song through EditTitle and MainRE. It switches tabs with PC1, clicks btnOpen, btnSaveAs, btnLEOpen, btnLESaveAS and btnProcess, and clears RVEModified so that no save question comes before a dialog. The window is being reorganised. Its widgets move into a Ui struct reached through ui(), the settings binding becomes settingsStore, and the preview's modified flag becomes previewModified. The old names stop compiling, so this test has to follow along.

The mapping is direct. PC1 becomes ui().tabs, EditTitle becomes ui().titleEdit and MainRE becomes ui().songEditor. btnOpen and btnSaveAs become openButton and saveAsButton, btnLEOpen and btnLESaveAS become previewOpenButton and previewSaveAsButton, and btnProcess becomes processButton. I keep the objectName strings such as "PC1" and "IniS1" in the constructor, so anything that looks widgets up by name still finds them. Only the C++ identifiers change. I could have kept the old members as aliases for a while, but that would leave two names for one widget. The other tests, like the process test, move at the same time anyway.

The test's logic has to stay exactly as it is. That covers the SESave and LESave settings set to "Default", the expected folders docs + "Words" and docs + "Lyrics", and the default names "Amazing Grace.dbt" and docs + "Lyrics/Amazing Grace.rtf". It also covers running Process before each preview case so the page takes its name from the title, and resetting previewModified before every case. The dialog directory for each case is the thing it pins down. If the renamed buttons are wired the same way, the expectations pass unchanged. A failure would point to a wiring slip in the new Ui struct rather than to a change in behaviour.